The benchmarks measure an edit together with the repaint that follows it, so there is no way to tell how much of that time is the repaint of the whole window by itself. A measurement of the repaint alone is wanted, so the two costs can be separated.

BM_EditRepaint times an edit followed by a repaint, with arguments of 2500 and 10000. BM_EditRepaintByClick adds the click path, where the release takes the undo snapshot, inserts, and repaints the window on the screen. Both fold the paint cost into the edit cost. If the window is slow, I can't tell whether the model update or the painting is to blame. A benchmark that only paints gives me that baseline.

I'll set it up the way the others are. I create a BenchHost and a TMDIChild, fill the window with Prepare at the requested size, and paint into a QImage the size of the viewport. Each iteration then opens a QPainter on the image and calls PaintClient over the full image rect, which is what an update of the whole window does. The image is allocated once, outside the loop, so only the painting is timed. Rendering offscreen keeps the screen and its event loop out of the timing. I only run it with an argument of 10000, because the larger case is where paint cost should show. No other code has to change.